The media player tests have no coverage of a video file that also carries a compressed sound track. The whole path needs exercising: the decoder's planar float sound converted to 16-bit output, and the sound clock pacing the pictures through to the end. The test fixture also has to shut down cleanly. Today the player can outlive the surface and recorder it reports to, and late events can reach them after they are gone.

In the fixture, `player` is declared before `surface` and `recorder`. Members are destroyed in reverse order, so the recorder and surface go first while the player may still be running threads that draw or report. I'll declare the player last so it is torn down first, and add a comment saying why. That alone isn't enough. Today `Deliver` copies the handler under `handlersMutex_` before handing the call to `CallHandler`, so a queued call still runs a handler the destructor has since cleared. Moving the lookup inside the lambda means a cleared handler is skipped where it runs. Other state read across threads, such as the stream indices and `waveform_`, probably needs to become atomic, and I'll check each access.

The new test sets a volume, builds a one-second fixture with one audio stream, and waits for the first picture. It checks that the recorded frame width is `Width` and that the end state arrives. It also checks for more than 3 position reports, a shown-frame count above 15, and a last position past 800000. Together these show the pictures kept pace with the sound clock up to the end, without a stall or an early finish. Thresholds stay loose to tolerate scheduling jitter.